The fuzz targets' shared front end no longer fits the console's front-end interface. The interface now presents frames rather than bare screens, and it requires the answer and loan-settling calls to be implemented. The helper must be brought back in line so the fuzz targets build and keep running without stalling.

Today the fuzz helper's AnsweringFrontend overrides Present with a Screen, and it leaves WantAnswer and TakeAnswer to the base class's defaults. The Frontend interface is changing in three ways. Present now takes a Frame. WantAnswer and TakeAnswer become pure virtual. A new pure LoanSettled reports when the last Lend or TakeBack has been carried out. The old helper would not compile against that, so I mirror what the headless test front end does. WantAnswer ignores its argument, TakeAnswer returns an empty key, and LoanSettled always returns true, since Lend and TakeBack here do nothing and so are settled at once. Answering false would probably leave a caller waiting on the loan forever.

The header also carries IdlePorts, a PortIo with nothing behind it, and it includes the port header for it. I drop both from here. Any target that still uses IdlePorts needs a look to see where it now comes from. I reword the top comment because message lines are now stepped rather than blocking. CollectKeys still pushes "x" whenever the queue is empty. The check that matters is that every fuzz target builds and runs to the end without hanging on a message line or a loan.